Today the USB report handlers for the meter decode frames straight into the window. The segment handler sets the USB text label itself, and the decoders read and write window state through the Meter. Because of this, the data path cannot run or be tested without a window, and the USB link cannot decide when a decoded frame gets applied. Each handler should return what a completed frame decodes to and leave the window alone, so that the caller applies it.

At present HidExtendedData gathers the report into meter.state.LastFrame. Once a frame is complete, it runs checkLine and the whole-line test, then calls LcdDisplay53A(meter). That decoder reaches the window through the meter. The handler returns only a UsbReportOutcome, which holds the history line and a failure. The other files are moving the user settings onto window.user, which the headless rig and the fuzzer now read. The decoders now take the Meter plus a FrameInputs and return a FrameResult. The serial receivers already hand their FrameResults to a sink. So the USB handlers have to follow: they take a const FrameInputs& and return a UsbReportResult, which is the outcome plus an optional frame. The caller then applies the frame to the window.

For the extended handler, an incomplete frame returns with no frame at all. A refused frame, whether from the line check or the whole-line test, still yields a result, built with undecodedFrame(meter, refused), so the caller sees the frame ended even though nothing was decoded. Otherwise it returns LcdDisplay53A(meter, inputs). I copy the frame's failure back into outcome.failure, so the USB link keeps reporting failures exactly as it did before. The UsbReportHandler typedef, kUsbConnectHandler, the fuzzer and the test rig all need the new signature. Tests should check three things. A partial report carries no frame. A frame rejected by the line check or the whole-line test carries a frame whose failure equals outcome.failure. A good line decodes the same as before once it is applied.